AddIfAction and PatchIfAction each carry their own copy of the same "only if this path exists" logic. That logic covers parsing the condition path, checking it, skipping the action when the path is absent, and gating Execute and Finish. Any fix to one copy has to be repeated in the other. I want the conditional behaviour defined once and shared, with no change to how either action behaves.

AddIfAction::ParseLine reads a quoted conditionPath with get_valid_path, requires the separating quote token, then defers to AddAction::ParseLine. Prepare runs check_path_beneath on the condition with the last link followed. It then calls path_existence: a negative result is logged and returns RESULT_READ_FAILED, and zero clears conditionPath and returns RESULT_OK so the action is skipped. Execute and Finish only forward when conditionPath is still set. PatchIfAction repeats this line for line, down to the log message, differing only in base class.

I'll move this into a class template, ConditionalAction<Base>, in its own header. Both subclasses will derive from it and inherit its constructors. The template is preferable to a shared non-template mixin because each override has to call the specific base's ParseLine, Prepare, Execute and Finish. It also keeps AddIfAction and PatchIfAction as distinct types, which the manifest code probably constructs by name; that still needs a look. Both out-of-line definition sets go away, and AddAction's Finish, which calls RemoveCreatedParents, stays as it is. Tests should cover three cases: a missing condition path skips without touching the target, an existing one runs normally, and a malformed separator gives RESULT_BAD_MANIFEST for both action types.